Each analysis window should let the user choose sampling options from Options > Sampling… and have those choices apply to the runs it starts. Today an analysis form has no sampling choices of its own, and nothing the user picks reaches a run. Each window needs to keep its own choices and pass them into every calculation.

Today AnalysisForm owns its file actions through ModelFileActions, which is built in the constructor with the form as parent. Calculate() copies the field texts into a fresh set, then creates an AnalysisRun from analysis_, those texts and context_. Nothing about sampling is placed in context_ before the run. The sampling choices should belong to the window, just as the file actions do. So I give the form a SamplingActions member, built next to files_ with *this. The header gets a forward declaration, a pointer member, and a sampling() accessor that matches files().

In Calculate() I set context_.sampling from sampling_->choices() right before the AnalysisRun is constructed. A run then always starts with whatever is chosen at that moment, and a change made later affects only the next run. Reading the choices at Calculate() time seems better than pushing them into context_ each time the dialog changes, because there is one point of truth and no stale copy is left behind. I still need to check that the run context has a sampling field of the right type, and that SamplingActions adds its Options menu entry. A test should change the sampling choices, calculate, and check that the run's context carries the new values. It should also check that two forms keep separate choices.